When a slip is refused, the entry window gets only a message. It cannot show the notice beside the field at fault. The due date also ignores the bank's calendar, so a date that falls on a Saturday goes unchanged. Each refusal should name its field by the printed form's number. The due date should be worked out on business days.

Today `VerificarGuia` returns a `ResultadoValidacao` that carries only `mensagem`, `mensagemDaCompetencia` and the optional `competencia`. Each rule helper returns a bare `QString`, so nothing tells the window which field failed. Field 2 is worked out with no calendar. For a period of 032024, the expected message currently names 20/04/2024, which is a Saturday; with the calendar it should name Friday 19/04/2024.

I will add an `int campo` to the result, holding the form's field number and 0 when there is no message. A plain number fits because the notice is placed by that same number. The rule helpers will return the message and field together. Both entry points will take a `CalendarioBancario`, defaulting to `CalendarioBancario::atual()`, so existing callers keep compiling and tests can swap the calendar. The entry page test then has to restore the current calendar in cleanup.

The `kValorMaximoGuia` constant leaves this header. It probably belongs with the barcode code, which the validation source will now include.

A table test should map each refusal to its field. Missing name maps to 1, code to 3, period and period 13 to 4, and identifier or bad check digits to 5. INSS maps to 6, other entities to 9, and fine and interest to 10. Both the minimum and the largest-amount refusals map to 11. A passing slip maps to 0.